Under load, disc burning can underrun. The cache reader lowers its own thread priority as the cache fills, down to idle priority after a full cache. Under a busy machine it then waits behind every other program while the drive's small buffer drains. On Linux an ordinary user cannot raise a thread's priority again once it has been lowered. The writer also runs at normal priority. Whenever it has a block, the writer should get the processor as soon as the platform allows. The reader should never lock itself out of the processor.

Today the cache thread calls SetCurrentThreadNice from SetLevel, and it passes a lowered nice on to the read-ahead workers through FollowNice. On Linux this is setpriority on the thread id. Without CAP_SYS_NICE, the default RLIMIT_NICE stops an unprivileged process from lowering nice again, so a later raise back to Normal is refused and the thread stays low. On Windows the nice value maps onto below-normal, lowest or idle. In both cases a thread that has lowered itself has to run before it can raise itself again. I am dropping priority changes from the reader entirely: SetLevel only records the level, and the FAhead/FollowNice plumbing and NiceForLevel go away. Instead of lowering the reader, I raise the writer, because a drive's buffer holds only a fraction of a second.

The new call, SetCurrentThreadTimeCritical, runs at the start of the write thread. On Windows it is THREAD_PRIORITY_TIME_CRITICAL, which a process may set within its class. On Linux I compute the lowest nice this process may use. With CAP_SYS_NICE in CapEff (bit 23, read from /proc/self/status, falling back to euid 0 if the file cannot be opened) the floor is -20. Otherwise it is 20 minus RLIMIT_NICE's rlim_cur, capped at 40 so the arithmetic stays in range; the default limit leaves 20, which means no raise at all. I read the current nice with getpriority after clearing errno, since -1 is a valid result. I only call setpriority when the target is below the current value, so the call never lowers the thread. I am staying in the ordinary class rather than requesting a realtime policy.

Tests should pin down ThreadNiceFloor for several RLIMIT_NICE values. They should also check that the call leaves a thread's nice alone when no raise is permitted.